The effect descriptor's proc-pointer registration is still an anonymous positional operation. The host model cannot record which object-creation procedure the effect registered under which ID, so a host-run test cannot create the effect's parameters and GUI objects. It should capture those registrations.

Today the wrapper method AAX_VEffectDescriptor::Operation6 forwards its two void pointers to mV1->Operation5. In the host model that slot is a generic AAX_HOST_FORWARDED stub that only reports it was reached. It keeps neither argument, so a test has no way to get the creation procedure for a given purpose. I will give the slot its real shape, AddProcPtr(void* procPtr, AAX_CProcPtrID procID), with the ID as a const char* in the types header. I will rename it at every layer together: the ACF interface, the V-interface, the wrapper class and its body, and the host descriptor. That keeps the vtable slots in the same order.

The host implementation stores the pointer in a procPtrs map keyed by the ID. A null ID goes under "<null>" so it cannot crash. It still records a call to "Effect.AddProcPtr". A null mV1 should still return AAX_ERROR_NULL_OBJECT. The positional test should now expect AAX_SUCCESS plus that recorded call, not a forwarded code. The host-run test should find the parameters and GUI creation procedures by their IDs.